In fraction mode, series sums lose minus signs. Summing "n" from -3 to -1, or "1/(n-4)" from 1 to 3, gives wrong results because a leading minus, or one right after "(", is dropped when a term is evaluated as a fraction. Sums and their expansions should keep these signs, as numerical mode already does.

The fraction routine `routines::fractionValue` takes a `prepared` flag, and only calls `prepareExpression` when that flag is true. The recursive series printer passes true, but `sum_general_term`, `modeValue`, `asFraction` and `continuedFractionValue` pass false. Without that normalisation, `tokenizeFractionInfix` drops minus signs at the start of the text or after "(". So substituted terms like "-3" or "1/(1-4)" come out with the wrong sign, and the sum is wrong. The flag invites a one-off fix of passing true from `sum_general_term`. But no caller has a good reason to skip normalisation, so I am removing the flag: the routine always prepares, and every caller loses the argument. The header comment should then say that the fraction road always normalises and why.

Tests should pin down three cases. First, `sumSeries("n/2", "n", "-3", "-1")` in mode 1 should give "-3". Second, the expansion table should give "-6" for "n" over -3..-1 in fraction mode. Third, "1/(n-4)" over 1..3 should give "-11|6", with its expansion text unchanged. Other fraction callers, probably continued fractions, may now read a leading minus differently, so their existing tests need a look.